When the event stream is out of step, a whole event for a callback that was just removed is not recognised as the service's event. Its payload then gets searched, and image words inside it can be taken for a bare service suspend event. Such an event should instead be carried past by its length, as long as it ends where a read or another event ends.

Today `prove` refuses any frame whose type is not a service event, or whose callback or userData words are non-zero, unless it names a registered callback. A callback removed a moment before its last event arrives fails all of these checks. The frame is refused, the stream resyncs inside its payload, and an image there, such as `darkMarginWithOnePixel34`, can look like a bare suspend. I'll accept a non-service event that carries a callback when it is whole and its end is followed by a read end or a convincing event. I reuse `followedBy` with the existing lenient flag, and return Undecided while `frameEnd` is past `size()`. Accepting it without that end check would let four plausible words inside a payload pass, which the constructor comment rules out.

The constructor comment needs rewording to match. The test feeds garbage, then the removed-callback frame, then a registered frame, both as one write and as a write each. It expects exactly those two frames to be taken.